When the device sends local bookmark Adds to the service and the exchange breaks before the device records that it finished, the service may have stored those Adds anyway. The next sync is then slow, and its reply returns those bookmarks. Today the device still treats its own pending Adds as new and sends them again, which creates duplicate bookmarks on the service. A slow-sync reply that returns an item matching a pending local Add should be recognised as that same item. The local row takes the server id, and only bookmarks the service truly lacks are sent.

My understanding of the slow-sync path is this. The service answers a normal sync with a 508 alert. The device then runs a slow exchange and applies whatever the reply carries. Pending local changes in the SyncJournal stay queued and go out on a later sync. For bookmarks the device already created locally with OPERATION_ADD, nothing probably ties an incoming server Add to the waiting local row. The reply's items land as new rows or get ignored, and the journal entries still fire as fresh Adds. That is how the service ends up with duplicates after an exchange whose completion the device never recorded.

The cause is that applying a slow reply never checks pending local Adds for an equivalent item. I want that check. When an incoming Add matches a pending local Add with no server id, the local row should adopt the server id, and its journal entry should be dropped. Matching on identity alone cannot work, because the local row has no server id yet. It has to match on content, here the product EAN plus position. The test uses two local bookmarks on the same EAN, "held" and "new". It checks that only "held" is claimed by bookmark|1, so a match by EAN alone would be wrong. I still need to confirm which fields the bookmark matcher should compare; position together with EAN is the minimum the test shows.

Sideloaded books are an edge case. S1 is added with sideloaded set to true, and its bookmark "side" must still match bookmark|2. Any lookup that goes through store-side product records has to cover sideloaded items too. Claiming also has to be one to one, so one local row never absorbs two server items.

The test should pin down several things. After the slow sync, each row's server id is right, and "new" has an empty server id. Exactly one local row stays pending. On the following sync the request carries exactly one Add, and that Add is the "new" position.